When several commits share one transaction, and even for a lone commit, the store writes each commit's documents and index entries as soon as that commit is accepted. That means many separate round trips per transaction. The wanted behaviour is that a transaction's accepted commits are written out together in one statement. Each later commit must still be judged against the documents and collection counts as the earlier accepted commits left them. A refused commit must still leave no trace.

Today apply_commit takes locks, judges and checks the writes, and then writes documents and index entries straight into the open transaction. commit_once and commit_together both rely on that. Because the writes land immediately, a later commit in the same group sees earlier commits' effects through the database itself. count_in_write only adds the current commit's own pending additions (ctx->added) on top of the counted rows. To batch the writes, I have to hold them in memory across the whole transaction. I also have to make later commits see them. So apply_commit gets an accumulator that the caller owns. It keeps, per document key, the collection, whether the document existed before the transaction, its state after the last accepted write, and its old and new index keys, plus per-collection added counts.

A refused commit must not touch the accumulator. Its entries should only be merged once the commit is accepted. Reads inside judging have to consult the held state before the database. Counting needs the group's additions too, so CommitContext gains a pointer to the group's added map and count_in_write sums both. I keep old_keys from a document's first touch and new_keys from its last, so only the net index change is written.

Afterwards both callers call write_out once. In commit_once an kAborted result marks the failure as a conflict so the commit retries. In commit_together any failure rolls back the transaction and returns false. Tests should check that a group creating and then updating or deleting the same document ends in the right final state and index entries. They should also check that a count-limited collection counts earlier group commits, and that a refused commit's writes never appear.